Under JACK, a MIDI port can be listed before its program has become active. Today we try to connect such a port as soon as it is listed, or at the next periodic check. That can stall JACK's server for seconds. It also means we connect only by polling, because the system never tells us which port came into use. We want to connect a JACK port only once its program is actually active, and to keep other MIDI systems working as they do now.

Today the platform interface offers only a PortChanges count. Its comment says that count moves when ports came or went or when a program became active, but it does not say which port that was. The owners call EnsureConnected right after OpenPort. The device code and the port I/O code each keep a private Joined helper that swallows exceptions, and they retry while an input waits, a few times a second through MidiPortChanges. Under JACK that eager connect lands while the other program is still activating, and the server can then hang for seconds. So the owners need to know per port when it truly came into use.

I'll add a per-name PortArrival mark to MidiSystem. It is a value that changes whenever the system reports that a port of that name came into use, and it is 0 by default and before the first report. I'm not adding another global counter, because a count alone can't tell a caller that this particular port became active. Comparing a mark taken before OpenPort with a later one can. Taking the mark before OpenPort matters: a report that arrives between opening and joining must not be missed. Systems that report nothing stay at 0, so their behaviour is unchanged. The PortChanges comment now covers connections too, and the activation wording moves into PortArrival. The two duplicated Joined helpers collapse into a shared JoinedNoThrow inline function here, beside a new ConnectedNoThrow.

Callers then have to store the arrival mark alongside each open input and side. They also need to remember the mark of closed ports, so that a port that came straight back counts as new. The retry pacing changes from "the next check" to "once it is active". A test should pin down that a connect is attempted only after the mark moves, and that the default of 0 still lets non-JACK ports connect at once.